The board's drop code reaches into a scene card's own widgets. It formats the page number into the card's text field and sets the thumb tack image itself. Callers outside the card should not depend on how the card is built inside. They should ask the card to show a page number or a tack image, so that the card's layout can change without breaking them.

When a scene card is dropped onto the board, dropSceneCard takes the card off its presentation and refreshes the litter box. It then writes the page number through tfPageNumber()->setText, converting it with QString::number, and sets the tack through imgThumbTack()->setImageNamed(kTackDown). The list view's drop path does the same, and the litter-box drop in the document sets the tack too, with a different image name. Everywhere, the card's child widgets are treated as public API. The card is moving toward drawing its parts itself, with a layout that gives positions such as the thumb tack's. Once that happens, those accessors cannot survive.

I'll call intention-level methods instead, showPageNumber and setThumbTackImage, so the card decides how to render the number and the tack. After that, the QLineEdit include here is probably unused and can go. Every other caller of tfPageNumber, imgThumbTack and tfHeading still needs a look. The heading-focus path in the document switches to a beginEditing call for the heading part. A test should check that after a drop the card shows the card's page number and the tack-down image, without reaching for child widgets.